The checkout's cart edits (voiding a line, overriding a price, discounting a line, clearing the cart, changing a quantity, the invoice discount) are decided and carried out by the POS screen, together with the discount-approval rules and the payment terms. None of this can be tested without the UI. A traced edit should not happen unless its audit line has actually been written. The checkout should also take its time from a clock it is handed, not from the process, so that held-cart stamps and the look-up after a failed payment are predictable and testable.

Today `Checkout` is built from the settings, the catalogue and the engine, and nothing else. It still stamps held carts and bounds `findPosted` with a `since` time, so it probably reads the time from a process-wide source that a test cannot control. The service offers adding, beeping, holding and paying. Line and cart edits, the decision about when a supervisor must approve, and the payment terms are probably made in the screen, next to the dialogs. That is the part I want to move.

The main correctness need is ordering. A void, a price override, a line discount or a cart clear must write its audit line before the cart changes. If the trace fails, the cart must stay exactly as it was, and the cashier must be told why. I will put this in one private helper, `traced`. It calls the audit, catches a `std::exception` and turns it into a Failed result carrying `e.what()`, and only then runs the change. Every traced edit goes through it, so the ordering cannot drift from one edit to another.

I will not make the checkout depend on the auth service or the login session. Instead, the caller passes a small description of who works the till: whether they hold the discount right, their own largest discount in basis points, and an audit callback that throws on failure. The screen builds this from its session, and a test can pass `auth.audit` in a lambda. When no callback is set, the change goes ahead without a trace.

Each edit also has quieter outcomes, which I return as kinds rather than exceptions:
- A uid no longer in the cart answers Gone.
- A quantity of zero or less answers NeedsVoid, because removing a line is a void and needs its approval.
- A price of zero or less answers Unchanged.
- A quantity or price that fails `lineFits` answers TooLarge.
- A negative discount counts as zero.

Setting the quantity is not traced. The override's trace shows the catalogue's current price and falls back to the line's own product price if the product has since gone from the catalogue. The cart-clear trace carries the line count.

The approval rules belong beside these edits. A cashier's limit is their own maximum, capped by the shop's `approvalDiscountBps` when that is set. A line discount needs a supervisor when its share of the line's gross is above the limit, whether or not the cashier holds the discount right, and it is false for a line that is gone. An invoice discount needs one when the cashier lacks the right or its share of the subtotal is above the limit. Payment terms also move here, treating a customer without an id, which is the picker's walk-in answer, as no customer.

The constructor gains a clock reference, so every place that builds a `Checkout` needs updating: the source file, the screen setup and the test fixture. The screen's cart-key handlers then call these methods and keep only the dialogs. Tests should pin down three things:
- A held cart is stamped with the handed clock's time.
- For each traced edit, a refused append gives Failed with a non-empty message, leaves the cart unchanged and writes no audit line.
- After that, the same edit answers Done.